Several source files are wrapped by hand and drift from what the project's formatter produces. Some lines are broken early, and at least one line is too long. Bring the touched sources in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the definition of importUseCases lines its parameters up under the opening parenthesis across three lines, even though the whole parameter list fits on one line after the return type. Inside the lambda, the call to estimation::setUseCaseProductivity is also broken between arguments when it could sit whole on the line after the assignment. Neighbouring files show the same pattern. In saveSchedule two lines run past the formatter's limit, and elsewhere calls and signatures are split earlier than the formatter would split them. The cause is probably hand wrapping, or an older formatter setup.

I will run the formatter rather than wrap lines by hand, so the result matches its rules exactly. The declaration of importUseCases in the header has to be reformatted the same way so the two stay alike. This is whitespace only: no tokens, conditions or calls change. So the build and the existing tests should pass untouched, and running the formatter again should produce no further changes.